When the host program is ended from outside (logout, shutdown, kill, or a closed terminal) while it is recording a capture or exporting frames, nothing finishes those files the way quitting does. The frames written so far and the recording may not be kept properly. SIGTERM, SIGHUP, SIGINT and SIGQUIT should end the program as quitting does, without a question or a message box. A running export should keep its frames under the chosen name, and a recording should be closed whole. One line on stderr should name the signal and say what was kept. The exit code should be 1 when anything was left incomplete and 0 otherwise.

Today the export ends through `finishCsvExport`. It restores `liveReceiver_->maxRecordsInFlight` from `recordsInFlightBeforeCsv_`, calls `csvExport_.finish(error)`, and then either emits `Sig_SaveCSV` or puts a reason in `lastError_` for the operator to see. `closeEvent` goes through `askToStopCsvExport`, which can ask a question. Both paths assume someone is at the screen. A signal from outside gets neither path, so a frame-by-frame export or a recording under way is probably cut off wherever it stands.

A signal handler can do almost nothing itself. I want an object that catches the four signals and hands the signal number to the event loop as a Qt signal, and `manwindow` connects to it. `endOnExitSignals` creates and connects it. It needs a call at startup, probably from main. That call still needs a look. Tests can then choose whether a window reacts to signals.

The slot must not reuse `finishCsvExport` as it is, because that emits `Sig_SaveCSV` and sets `lastError_`, and both are meant for an operator. I'll split the plain work into `endCsvExport(std::string&)`: restore the in-flight limit and finish the file. `finishCsvExport` keeps its behaviour on top of that. Recording has the same problem. The stop logic probably lives in `onRecordClicked` today, so I'll pull it out as `stopRecording` and call it from both places.

In `finishForExitSignal`, if `csvExport_.active()`, I take the path before ending the export. The export may not hold it afterwards, and the line should name it either way. On success I print `framesWrittenLast()` of `framesWanted()`. The run counts as whole only when the written count is at least the wanted count. A failed finish prints the error and marks the run not whole. For a recording I stop it and check `recorder_->error()`. Otherwise I report the packets written and the packets dropped by the capture, and any drop also makes the exit code 1. Every line starts with "z540k-host: stopped by SIG" and the name from `sigabbrev_np`. It goes to stderr in local encoding, since stderr may be the only place anyone reads. Then `QCoreApplication::exit` gets 0 or 1. Edge cases: if neither an export nor a recording is running, nothing is printed and the exit code is 0. An export that has already written everything it wanted still exits 0.

The test should run once per signal: SIGTERM, SIGHUP, SIGINT and SIGQUIT. For each, it starts a loopback recording and a frame-by-frame export with more frames than will arrive, then raises the signal. Then it checks four things. No question or box appears. The export file exists under the chosen name with the frames written. The recording reads back whole. Nothing else is left in the folder. It also pins the exit code of 1. The export-starting steps repeat across tests, so the shared test support should carry a helper for them.